This source file no longer matches the project's code formatting. Several spots were wrapped by hand: a template header on its own line, the ten-pointer array in `statisticsAt` aligned in uneven rows, and an over-long query call in `leagueStatistics` split after the assignment. Running the formatter over the tree now produces unrelated noise in this file, which hides real changes in review. I want the file brought into line with the formatter's output, with no change in behaviour.

Right now the file carries layout the formatter would not produce. `orNull` has `template <class T>` on a line of its own. The `counts` array in `statisticsAt` is laid out in hand-aligned rows with ragged spacing. In `leagueStatistics`, the `run(database_, QStringLiteral(...).arg(...), ...)` call breaks right after `=` and leaves the string-and-`.arg` line overlong. None of this is wrong, but every formatter pass rewrites it. The same drift probably exists elsewhere: a sibling `targets` array reading the same ten statistics, a lambda, some long arithmetic lines and a few declarations. So I should reformat those files together rather than only this one.

I prefer letting the formatter decide the layout over tweaking it by hand or fencing these blocks off from formatting. Hand layout just drifts again, and fences would keep the inconsistency alive. Once the file matches the tool's output, later runs stay quiet here.

The one real hazard is the pointer arrays. Their order has to follow `kColumns`, because `statisticsAt` walks the columns with `column++` from `first` and assigns each one to the next pointer. In the reflowed version I need to check that the sequence is unchanged: homeShots, awayShots, homeShotsOnTarget, awayShotsOnTarget, homeCorners, awayCorners, homeYellowCards, awayYellowCards, homeRedCards, awayRedCards. I also need to confirm that the query text and its bound `:Klas` parameter are untouched. No new test is needed. The existing tests for reading kept statistics should pass as they are, and a formatter run afterwards should leave the file unchanged.